The real-PDFium job-handler tests no longer match how the worker does its housekeeping. Reloading a grown document between jobs now takes more renders and the full growth bound, and the handler reports which chore it did, but the fresh-load test still assumes four renders are enough and never checks that a reload really happened. Nothing covers a page whose pixel memory cannot be obtained either. That page image or thumbnail should fail on its own, with the usual render-failure text plus some detail, and the next request should draw normally.

Today SearchGoesOnAcrossAFreshLoad grows the fake heap by twice ENGINE_GROWTH_BOUND, runs four renders of page 1, and calls handlers->nothing_waits() as if it returned nothing. It then checks that the search batches carry on across the reload. That fit the old policy. Now nothing_waits returns a Chore, and the bind tests say a reload between jobs needs ENGINE_GROWTH_MIN_JOBS * ENGINE_GROWTH_BUSY_JOBS_FACTOR jobs and growth past the full bound. With one job fewer, nothing is reloaded. So four renders may no longer trigger a reload, and the test could pass without any reload behind it, which defeats its purpose.

I set the render count to that product and keep the growth at twice the bound, which is past the full bound. Then I check two things: nothing_waits returns Chore::FreshLoad, and the file was really read again. The return value alone only shows that the handler says it reloaded. Seeing the file read is independent evidence that the document went back through a load. I count reads by defining pread in the test program so that it increments an atomic counter and then goes straight to the kernel through syscall(SYS_pread64, ...). Calling the libc pread from inside would either recurse or be hard to reach. I take a snapshot of the counter before nothing_waits and expect it to be larger afterwards, rather than expecting an exact count. How many reads a load does is up to PDFium and should not be pinned here.

For the failure case I need to make the pixel buffer's memory fail without breaking every other allocation. The handlers probably map pixel buffers with MAP_POPULATE, while malloc's large blocks and other mappings in the process probably do not. So I define mmap to refuse only populated mappings, and only while a counter is above zero. It sets errno to ENOMEM and returns MAP_FAILED, which is what a real refusal looks like. Every other call goes to SYS_mmap directly. If the engine does not actually use MAP_POPULATE for its pixels, this hook never fires. To catch that, the test asserts the counter fell back to zero, so we know the refusal was consumed rather than skipped.

The new test opens sample.pdf and runs a RenderPage and a Thumbnail in turn, each under SCOPED_TRACE with describe_job. Before each one it arms a single refusal. The failed event should be RenderFailed or ThumbnailFailed. I pull the message out of whichever alternative it is and check two things: it starts with MSG_RENDER_FAILED, and it is longer than that text alone, so the cause travels with it. If the event is some other alternative, the message stays empty and the prefix check fails, printing describe_event. Right after, the same job runs again with no refusal armed, and it must produce a PageImage or a Thumbnail. That shows one refused buffer leaves neither the document nor the worker broken.

One caveat is that these interposed definitions stand in for the C library's for every caller in the program, not just the handlers. Both counters have to be atomic, and both hooks must stay inert by default. The mmap hook only acts when armed, and the pread hook only counts. The comment says the engine binds its own, and how that binding works still needs a look. The hooks need sys/mman.h, sys/syscall.h, atomic and cerrno included.

The remaining checks in the fresh-load test stay as they are. After the reload the fake heap is set back, the search finishes, and the batches still arrive for pages 0 to 3 and end finished. A render at width 300 still comes back 300 wide.